When blocks are expanded while projecting, in wall modes 0 and 1, the widened outline comes out different depending on which form measures it. Today the widening is applied to triangles. Those triangles miss the expand line's chord wherever the triangulation or the sky pieces cut it up or run it the other way round, so the ratios disagree between forms. The wanted result is one widened outline per block that every form measures, including chords whose moved position passes the horizon. Neighbouring blocks should still share vertices at each other's azimuths, with those vertices lying on the widened edges.

At present the widening happens late. It works on the triangles, after the outline has been split, and its correctness depends on each triangle side matching an expand line's chord. That match fails when the triangulation breaks a chord up or the sky pieces walk it the other way round. The forms then widen different shapes, and their sums disagree. Before the holes are merged, InsertPoint1 gives the target a vertex at each azimuth of the source that falls strictly inside one of its edges, and it places that vertex at the elevation linear in azimuth. On an edge that is already widened, that point is off the chord. This matters because the widened edge is a straight chart chord, not a curve linear in azimuth.

My plan is to widen the outline itself first. WidenOutlines will take each expand line whose chord is an edge of an outline and move that chord out parallel through the line's middle point. The chord's ends slide along the rays from the centre. The caller then clears m_ExpandLine, so the triangles are not widened a second time. I considered fixing the triangle matching instead, but there are too many ways the chord can be cut or reversed for that to be reliable.

The new flag m_bPointsOnChords tells CalcSansya to insert neighbour azimuths with onChord true, over two rounds, so that each block also takes back the azimuths the others took from it. Otherwise the merge would put them in again off the chords. InsertPoint1 and InsertPoint1Sub1 will get a default onChord parameter, so existing callers keep the old behaviour.

There are edge cases. A moved chord that passes the horizon has to run along the horizon, and the outline can then come back over its own horizon edge. SplitAtPinches therefore gets a widened mode that cuts at every point passed twice and drops loops that turn against the outline. Lowered tops can also turn loops inside out, so DropInvertedLoops moves out of the anonymous namespace and is declared here for reuse.

The test should check two things after widening, both for a chord inside the chart and for one past the horizon. First, exactly two vertices above the horizon lie on the line through the middle point, and in the horizon case exactly one horizon vertex lies on that line. Second, every point stays within the chart, the stored area equals CalcArea, and the area shrinks.